When another program, such as benchmate-pool running beside benchmate-idd, has the pool file locked for a moment, importing available IDs can quietly lose rows. The rows refused as busy drop out of the batch while the rest are committed. An import should wait briefly for the other writer and then store the whole batch, or store none of it. Clearing the pool should wait the same way.

Today ImportRows opens its transaction with a plain BEGIN, which takes no write lock up front. It inserts in multi-row OR IGNORE statements of up to kImportRowsPerStatement rows, and adds sqlite3_changes only when a step returns SQLITE_DONE. A step that fails because the file is busy is skipped, and the loop goes on. There is also a path where the transaction never started, and each statement committed on its own. Either way a partial batch lands in the pool. I will set a busy timeout on the connection, since this is an operator's action and can afford to wait a few seconds. I will begin with BEGIN IMMEDIATE so the write lock is held before any row is written, and return kImportFailed if that begin fails. Any step that is not SQLITE_DONE also ends the import, with the transaction rolled back. OR IGNORE still handles the rows the pool refuses, so those are not failures. The no-transaction fallback then has no reason to exist. ClearAvailableDB gets the same timeout, and the header comments should say both functions wait.

The test should cover two cases, using 250 IDs so the batch spans three statements. In the first, another connection holds BEGIN IMMEDIATE and releases it after 300 ms. The import must wait and return all 250 rows. In the second, the other connection holds BEGIN EXCLUSIVE past the wait. The import must return 0, and the pool must stay empty.